When the speed control window's height is changed a second time, it does not resize. The client area stays at the size it was first fixed to, and the window around it lags until a later layout pass. Each height change should take effect at once, with the width correct too.

Right now `Set_Window_Height` calls `twips::Place` to set the client's geometry and only afterwards pins the client with `setFixedSize(client->size())`. On the first call that works. On later calls the earlier fixed size still bounds the widget, so the new geometry is clamped and the client keeps its old size. The buttons and labels are then moved to a `button_top` computed for a height the client never gets. The fix is to set the new fixed size first, converted from twips, and then place the client. I also want the width converted with the horizontal DPI, so `twips::To_Pixels` needs an axis argument. Its other callers must be updated to match.

The window itself only follows its client when the layout next runs, so I activate the window's `layout()` straight away. I guard that call, because `layout()` can be null. I am dropping the `twips_window_height` property, but something may still read it, so that needs a check. A test should call `Set_Window_Height` with a larger height and then a smaller one. It should assert the client's pixel size after each call, and that the window size has changed before any event processing.